The history's notices and errors are still German sentences glued together in code. When a history file doesn't belong to the ROM (wrong size, an entry past the end, unexpected bytes, unreadable, left over from an earlier file), the user gets fixed German text that cannot go through the message catalogue like the rest of the program's messages. These texts should come from the catalogue with the same wording as today. Separately, the history should remember which format version the file it opened was written in, so older history files keep working when new entries are added.

Today `setAside` takes a plain `std::string why` and builds a German head ("Der Verlauf … gehört nicht zu diesem Rom: …"). It then appends one of three endings: left untouched in read access, kept only in memory when the rename fails, or set aside under a stamped name. The reasons come from `readTail`, `startFresh`, `openFile` and `judge`, each concatenated by hand. `readTail` also throws an `Error` with a literal German string, and `openFile` catches it and splices `e.what()` into the reason. None of this can be rendered in another language, because the sentence only exists after it has been glued together.

I'll turn every reason into a catalogue message under `history.why.*`: unreadable, earlier_file, unknown_format, rom_size, past_end, neither and last_entry. The three outcomes become `history.foreign.left`, `history.foreign.in_memory` and `history.foreign.set_aside`, each taking the file name and the reason. The set-aside one also takes the new file name. `setAside` then takes a `Message` rather than a string. The reason is passed as an argument into the outer message, so the whole notice is rendered in one language at display time.

I could keep the strings and translate the finished text later, but a concatenated sentence with embedded byte counts and ranges cannot be looked up. I could also render the reason to a string early, but that fixes its language before the notice is shown. Passing the nested message keeps the choice open. For the same reason, `openFile` should use `e.message()` instead of `e.what()`. The entries already carry a `title` message next to the German `name`, so `judge` should pass `cut->title` and `lastDone->title`. That way the entry's name is localised too.

On arity, the rom-size reason gets the ROM's size first and the header's size second, matching the old sentence order. The "neither" reason gets the range list and then the title. I'll check that each key's declared argument count in the definitions matches what I pass, especially that `history.foreign.set_aside` takes three. I also need to confirm that the argument list accepts both plain strings and a nested `Message`. The neither and last_entry wording lives in the definitions file, and the earlier German text there should stay word for word.

For versions, the writer needs to know what format the file on disk has, so it can raise the header before appending a current-format record. `openInMemory` sets `m_version` to `fmt::kVersion`, since a history that starts in memory is current by definition. `readTail` stores `header->version`, but only after the rom-size check passes. On mismatch, `setAside` calls `openInMemory` on every path, so the version is reset to current there anyway. A file that gets set aside, or one that is left alone in read access, therefore never triggers a raise.

Tests should render each foreign-history notice and compare it to the previous German text, including the nested reason. The set-aside case should also check the stamped file name. One test should confirm that an unreadable header yields the unreadable reason wrapping the unknown-format message. On the version side, opening a file with an older header should leave `m_version` at that version, and an in-memory history should report the current one. The header raise and its rollback on a failed write are covered in the writer's tests.